The level verifier must decide correctly whether a route can be finished when it has magenta clocks, which take time away, as the counterpart of the clocks that give time. A route that loses too much time must be reported unfinishable. One with spare time must still pass. Today no case checks this.

In the FinissableOuPas table, one case already shows a clock giving time: "a clock gives the time it lacks" turns a route that is too short into a finishable one. Nothing checks the opposite direction, where a cell of type 31 costs time. The verifier probably has to subtract that cost on every path it explores, and I still need to look at whether it does that on every move, jumps included. If the cost were missed on one branch, the search could wrongly call a level finishable.

I am adding two routes that differ only in their first argument, 12 against 22, which is probably the time budget. Both have five full rows of 31. The rows are deep enough that the search cannot jump past them all, so every path it tries pays the penalty. The comment puts that loss at ten seconds. The first route then runs short and the second has time to spare. Together they show the penalty is counted, but not so harshly that a comfortable route fails.